When the run chooses how many piece requests to keep in flight, a 64 MiB download on loopback still peaks at up to about 27 MiB resident. Digest pieces that come back as data cost more memory than expected. The default should hold peak memory closer to one-at-a-time without giving up the parallel digest pass.

Today, when the caller leaves the choice to the run, kDigestPiecesAhead allows 12 digest pieces in flight and kDataPiecesAhead allows 2 data pieces. The comment assumes digest pieces are cheap because they answer with 32 bytes. That misses a case. A digest piece whose answer comes back as data leaves its worker thread holding a piece's worth of link and codec buffers, so twelve of them can approach the data-piece cost. The comment's own measurements are 16 MiB one at a time, 24-31 MiB with 16 + 4, and 18-23 MiB with 12 + 2. Lowering the digest count to 8 keeps most of the parallelism and brings the peak down.

I could reduce the per-thread buffers instead. That is a deeper change, and lowering the constant is enough for now. The data count stays at 2. The explicit N > 1 option is untouched.

The TDownloadOptions comment in the header quotes "12 pieces that carry a digest" and has to say 8 in the same change. A test should pin that an option of 0 puts at most 8 digest and 2 data pieces in flight. It should also check that the peak memory of a large download stays well below the 12 + 2 figure.